The genre card base class still carries two layout helpers: one builds rows of labelled text edits, memos and person combos, and the other builds a labelled amount edit with its "円" label. They now duplicate what the row-driven card path already does. Keeping both ways of building the same rows invites drift in how money fields are formatted and bound. The base class should offer one way to lay out these rows, and cards should look and behave as they do today.

Today CHrbGenreCard::AddTexts walks a list of TextRow entries. For each entry it adds the static label and then, by TextKind, an edit, a memo or a person combo, and binds the control to its field. AddMoney adds a label, a money edit set up by SetMoneyEdit, the binding with the given HrbFieldFormat, and an optional "円" static. CHrbRowCard handles the same kinds of rows from HrbCardRow data, which I am consolidating into a single AddNumberRow. I am also dropping the CHrbContactCard wrapper and the property-side duplicate of HrbStoredMoney. That makes these two base-class helpers a parallel path I would rather remove than keep in sync. Before deleting them I need to check that every card that built rows with AddTexts or AddMoney now goes through the row-card path, probably with HrbCardRow tables. Otherwise the build breaks or a card loses a row.

With TextRow, TextKind and AddTexts gone, the header no longer needs <initializer_list>. This file probably still takes an initializer list somewhere, so the include moves here rather than vanishing. AddEdit, AddMemo, AddCombo, SetMoneyEdit and AddStatic stay as the building blocks. A test should pin down that converted cards keep their label order and field bindings. Money fields should show grouping commas, store without them, and keep an empty edit empty. The "円" label should still appear only where a unit is given.